The reverse-engineering run only treats a source file as binary when a zero byte appears in its first block. A file whose zero byte comes later, or one with no zero byte but full of control characters (for example, a file in another encoding), is parsed as text. Its bytes then invent classes, and any real-looking text before the binary part still yields declarations. Any such file should be reported as "not a text file", should count as a file with errors, and should contribute nothing in every language. Ordinary text that contains a stray form feed or escape must still parse normally.

Today the binary check is a small helper, `LooksBinary(int fd)`. It preads one 4096-byte block from offset zero and answers yes only if that block holds a zero byte. `OpenSourceFile` calls it before sizing the read buffer. So the check sees only the head of the file, and it knows only one sign of binary content. A file with a long text prefix and a zero byte further in passes. So does a file of control bytes with no zero at all. Both get read as words and produce classes.

I want the test to run on the bytes the parser actually reads, not on a separate peek. `Refill` is the single place where bytes enter `readBuffer_`, so I'll put the check there and make `LooksBinary` a static member that takes a begin/end range.

The rule has two parts. Any zero byte means binary. Otherwise the file is binary if control characters make up more than one in 32 bytes. A control character here is anything below a blank except tab through carriage return, 0x1A and escape, plus delete. That exception keeps form feeds, escape sequences and the old end-of-file mark acceptable.

When a refill fails the check, the input ends at once: position moves to the end, `inputEnded_` is set, a new `notText_` flag is set, and the existing "not a text file" error is reported. `ResetInput` has to clear that flag.

The subtle part is "nothing at all". If the first read happened lazily during parsing, text before the bad bytes would already have turned into declarations. So `OpenSourceFile` should call `Refill` itself right after `ResetInput`. If that sets `notText_`, it closes the file and returns false, just as the old early check did. Reading then continues from what that read took.

The buffer is sized for the whole file, so normally the whole file is judged in one go. A file larger than the buffer is judged part by part, and a later bad part would only end the input partway through. That limit is acceptable for now.

The test should run each case through every language. The cases are:
- an ELF header followed by declarations;
- declarations, 20000 blanks, a zero byte and more declarations, which puts the zero well past the first block;
- declarations followed by 2000 control bytes with no zero;
- a header with a form feed, an escape sequence and 0x1A, which must still count as text.

For the binary cases the test checks that the exact error line appears, that the run reports errors, and that no masters are placed. For the text case it checks that no such error appears.